Embedding candidates can only be listed for the source's own table, so a user cannot see what an embedded table (say, order lines) could embed in turn. The column list for an embedding's field map is also unavailable. Nested embeddings need per-table embedding lists, looked up case-insensitively.

Today EmbeddingCandidates walks the foreign keys of SchemaName()/TableName() only. It decides whether each key refers to this table (one-to-many) or is this table's own key (many-to-one). The column names of an embedded table are filled only inside resolve, from GetDBFieldTypes, so nothing outside can ask for them. I will generalise the candidate search to take a schema and table, with an empty schema falling back to the source's schema, and keep EmbeddingCandidates as a thin call onto it. I will pull the column listing into its own member, which resolve then reuses, rather than copying the loop. For per-table embeddings, a lookup in TableEmbeddings should match names case-insensitively with SameText and create an empty entry when none exists.

In the test I pin down several things. The order_lines table yields one many-to-one candidate to orders. Its columns come back in table order: order_id, line_no, sku. Adding to EmbeddingsOf("Orders") is visible through "orders". Afterwards I clear TableEmbeddings, probably so the later SaveToIni check stays unaffected.